The table window code repeats the same hand-written pattern around every modal dialog or menu that delivers messages. It saves a weak pointer to the alive flag and the window, sometimes the session too, then locks the pointer and compares the saved values afterward. It also reads scattered game-kind booleans (money, spades, hearts, rubber). The copies differ slightly and are easy to get wrong. The checks should read the same everywhere, with the game kind queried in one place, and behaviour unchanged.

In OnConventionCardButton, the code copies alive_ into a weak_ptr and keeps view_ in a local. After PopupMenu returns, it locks the weak_ptr and bails out if the pointer is gone, the flag is false, or view_ no longer matches. Other handlers use the same idea with small variations. Some only call expired(), RunOptionsDialog also compares the session through StillAt, and OnAskedUndo compares the game by hand. I want one small guard object, taken by Guard(), that snapshots these values. It answers Alive, SameWindow, SameSession and SameGame, so each call site states what it needs instead of re-deriving it. Here the condition becomes guard.SameWindow(). That must still mean alive and the same view, or a closed table would pass the check.

In the same pass I replace the money_ flag with edition_.money(). The flag is used for the menu condition that adds the Sayc and 2/1 entries, the ShowCard call and DistributeCCReq. The other files switch spades_, hearts_ and rubber_ the same way. The spades_form check, spades_ || hearts_, becomes !edition_.bridge(). That is only equivalent if the edition treats exactly spades and hearts as non-bridge, so that needs a look. Tests should cover three things. First, the menu offers the card-setting entries only for money games that are tournaments or have a human partner. Second, the handler returns without touching view_ when the table ends or the window changes during the popup. Third, the money flag reaches DistributeCCReq unchanged.